A new adapter record gets its receiver, microphone and output defaults from a hand-copied set of bytes and switching bits in `buildNewRecord`. The same defaults are also held by the editors for those three areas, so the two copies can drift apart. A fresh record should carry exactly the defaults the editors would write, from one source.

Right now `buildNewRecord` zeroes the record and then fills it in by hand. It ORs four bits into `switching` and copies six-byte tables into `rec.rx` and `rec.mic`. It sets bytes 6 and 7 of each to 0x80 and 0x00 for the output pins, then clears `infoFlag` and `spare`. Those values duplicate what the receiver-input, microphone-input and output editors already know. If someone changes a default in an editor, new records won't follow. Rather than pull the constants into shared tables, I'll let the editors be the single source. Building `TInpRx`, `TInpTx` and `TOutput` in mode 0 should make each one write its defaults into the record it is handed and close unseen. Each then deletes itself once control returns to the event loop.

I still need to confirm a few things. Mode 0 must really never show a window. `TOutput` must take `rec.rx + 6` and `rec.mic + 6` as the two output bytes. `TInpRx` and `TInpTx` must set the `switching` bits through `&rec`. Because deletion is deferred, the `rec` they point to has to outlive the editors, or they must not touch it after construction. A test should compare a freshly built record byte-for-byte against the previous defaults, and check that no editor window stays in the work area.